The audio bit-rate slider and box always offer one fixed span, whatever output format is chosen. The user can pick rates the format's encoder will never be asked for. The controls should offer exactly the bit rates each format's recipe uses. For a format without a bit rate, such as FLAC, the greyed controls should still keep the user's value.

Today the options panel ranges both bit-rate controls over kMinBitrate to kInitialMaxBitrate, with a SetMaxBitrate hook. The recipe separately lifts the chosen rate to the row's MinKbps. Each output format row is getting a MinKbps/MaxKbps window, and the recipe clamps into it. So the format choices the panel reads should carry that window too. In the choice list I copy the row's range onto each TFormatChoice. When the format has a FixedKbps, both ends become that value, so the range matches what the box shows.

The tricky case is a lossless format like FLAC. It has no bit rate and no fixed one, so its row range may be zero. Narrowing the greyed controls to that would wipe the user's chosen rate. For that case I take the union of every other row's range, skipping rows whose MaxKbps is not positive. That keeps the kept position valid when switching back. This needs std::min/std::max, so I add <algorithm>.

The tests should pin down three things. A fixed-rate format gets min = max = its fixed rate. An ordinary format mirrors its row. FLAC spans the lowest min to the highest max across the bit-rate formats.